Macro expansion can overshoot its length limit. The text after the last reference in each pass is copied without a check, so meanings that put a reference in front of a long text make the expression grow well past the bound. Expansion should stop with the "too long" problem instead. The fuzzer should then enforce the strict bound.

Expand checks each replacement against MaxExpandedLength, but the plain text behind a pass's last reference is appended unchecked. A meaning like a reference followed by 60000 characters fits on its own, yet chained over several passes the result grows past the limit. The fuzz target tolerates this with a loose bound of MaxExpandedLength plus the expression size plus MaxDepth. That allowance assumes only one closing bracket leaks per pass, and that assumption no longer holds here. So after building next in each pass I check its full size. If it exceeds the bound, I record tooLongMessage, mark the expansion endless and return the original expression. That is the same outcome as the existing per-replacement limit, and it is simpler than checking every tail copy.

Now the fuzzer can assert that a non-endless expansion holds no '<'. It can also assert that an input with references stays within MaxExpandedLength. Inputs without references are copied as-is and may be longer, so they are exempt. A test with a→b→c, a and b each with a 60000-character tail, should pin down the endless flag, the unchanged "<a>" text, and the single problem message.